The list benchmark reports how long it takes to parse a reply into records, but that figure mixes raw JSON text parsing with record construction. When the number goes over budget, nobody can tell which part is slow. Report the document-parse share on its own, for information only.

In measureList, each of the five rounds times readReplyMs, which turns the reply body (and possibly a second endpoint body) into records. That gives us median(reads) against a 10 ms budget. It also measures the first painted frame and the longest event-loop block. The reads figure covers tokenising the JSON text and then building the Records from it. When it regresses, I can't tell whether cjson::Document::parse got slower or the mapping into records did.

Inside the same round loop, I'll time a bare cjson::Document::parse(body) with elapsedMs, throw the result away, and collect the times into a new documents vector. Then I'll report the median of that vector on an indented "of it…" line just after the records line. The indent marks it as a subset, and like the "worst of the 5" line it is labelled "informative" rather than given a budget. I time only body, not second, so it is a lower bound and not an exact part of the reads time. Putting it in the same loop means it runs under the same conditions and adds no extra reloads.